The scene's fill drops back faces whenever back-face culling is on and wireframe is off, even in X-ray shading or with lighting off, though those modes are meant to show both sides. Culling should apply only to the lit, non-X-ray, non-wireframe fill, and every pass should agree on that.

Right now two places, renderWireframeProgramPasses and renderLitFillPass, each recompute "m_backFaceCulling && !m_wireframe" on their own and enable GL_CULL_FACE when it holds. That condition ignores m_xRayShading and m_lightingEnabled, so X-ray and unlit drawing lose the back sides of open or thin parts. Other code, such as a hover pick that has to decide whether a back face under the cursor counts, probably needs the same answer too. Adding the two terms in both places would only leave the copies to drift again later.

So I'll put the rule in one const query, cullsBackFaces(), that also requires !m_xRayShading and m_lightingEnabled, declare it public with a comment, and call it from both passes. Other callers that copy the old condition still need a look. A test should pin down that with culling switched on, X-ray or lighting off leaves both sides drawn and pickable, while the lit fill still culls.